A passport file's name or content can break the report output today. A line feed, carriage return, escape sequence, Unicode line separator or bidirectional control in a name, or in quoted file text, can start a fake line or reorder one. Also, a literal backslash sequence in a name reads the same as an escaped byte. Every report line should stay exactly one line and point back to exactly one name, so that a sender's file can't forge results.

Right now displayPath passes a UTF-8 name through untouched. Only a non-UTF-8 name gets its non-ASCII bytes shown as \xNN. So a UTF-8 name that holds a line feed, an ANSI escape, U+2028/U+2029, a C1 control or a bidi override breaks the line or turns it around. A name that literally contains "\x0a" can't be told apart from an escaped byte, so the mapping isn't one-to-one. reportLine only joins path and text, and the text may quote the file's content, which is just as hostile.

My plan has three parts. First, double every backslash so the mapping stays reversible. Second, in a UTF-8 name, escape ASCII controls as \xNN and the line-breaking or line-turning characters as \uXXXX. Third, keep the current \xNN form for names in other encodings. I'll expose the same escaping for text as displayText and have reportLine escape both halves, rather than cleaning up at each call site. The declaration order changes so the helpers come before reportLine.

The CSV listing probably needs a look too, because quoted fields can carry line breaks. The tests should pin down these cases:
- a line feed in a name
- a name that spells out an escape
- CR, tab and ESC in a name
- forged content, such as a fake "OK" and summary line hidden in an attribute value.